The title-block dialog (title, author, document number, revision) ties each text field to its TSchema setter by naming the setter through a member-function pointer type. That only works while every setter has exactly the signature void(const std::string&). Any setter whose signature differs in the slightest breaks the dialog, or forces TSchema to keep an awkward signature. I want the dialog to accept whatever callable stores the text, while keeping today's behaviour: immediate store on every edit, and reverting the field to the sheet's value when the sheet rejects the text.

Right now the `edit` lambda in the TRazitko constructor takes a caption, a data-member pointer for reading the current value, and a `void (TSchema::*)(const std::string&)` setter. It then calls `(sheet_->*setter)(...)` inside the textEdited handler and catches `Error` to restore the text from `sheet_->*field`. The trouble is the setter parameter. A pointer to member function has to match the setter's type exactly. Return type, parameter type, an overload set or a default argument all get in the way. I probably want TSchema's setters free to evolve, and this dialog shouldn't be what pins them down.

I'll keep the read side as a plain `std::string TSchema::*`, behind a local alias `Field`, because reading a field needs no flexibility. The write side becomes a `std::function<void(const std::string&)>`, and each call site passes a small lambda that calls `SetTitle`, `SetAuthor` and so on. Any setter that can be called with a string then fits, whatever it returns. I could template `edit` instead, but a generic lambda per field adds nothing here, and std::function keeps the signature readable. The lambdas capture a local copy `s` of `sheet_` rather than `this`. Since `sheet_` is not reassigned in the constructor, the copy behaves the same. I'll also swap the blanket `[&]` capture of `edit` for explicit `[this, form]`, because the inner connect lambda copies what it needs anyway.

The null-sheet case still holds. When `sheet_` is null, `edit` returns before connecting, so a store lambda holding a null `s` is never called. A test should check three things: editing each of the four fields reaches the matching setter, text that makes the setter throw `Error` (a double quote, a line break) puts the line back to the sheet's value, and the dialog builds without a sheet.